The screen-fit test that opens every dialog and checks it fits the screen does not cover the format assistant (the window that guesses a CSV statement's columns). On a small screen that window may not fit whole. It should join the test with its usual size, and a placement failure should report the dialog's minimum size and the screen's available size, so the cause is clear.

The fit test builds a list of forms. Each has a dialog, the size it usually opens at, and a tolerance. For each form it shows the dialog and expects placementFaults to come back empty. Only on a roomy screen does it compare width and height with the usual size. The format assistant is not in that list, so nothing checks whether it fits a small screen. I add it, built from a small semicolon-separated statement with a header and two operations in UTF-8, so its tables have real columns to lay out. It is expected at 900×560 with zero tolerance, like ModifiedOfxViewer. When placementFaults reports a fault, the bare vector says little. I stream the dialog's minimumSize and its screen's availableGeometry into the failure message so the shortfall can be read off directly.

For the assistant to pass, it has to shrink. Its two tables currently ask for their full sizeHint height, and the header line is a QSpinBox. I give both tables a subclass whose sizeHint keeps the width but asks for a height of only 120, plus a minimum height of 60, so they scroll rather than push the window past the screen. The header line becomes a QComboBox holding 1 to 40, which means the signal connection, the member type and the assistant's own tests (value and setValue become currentText and setCurrentIndex) all change with it.